When a channel value cannot be read, the error message the user sees is fixed English text. It ignores the language the program runs in. The message should come in the run's language, like the other runtime messages, so that non-English users can understand the failure.

Today reportFailedRead builds its text from a hard-coded English pattern, "%1 of channel %2 could not be read.". It fills in the name of the failed item and the current channel gIntCurCh, then hands the result to lnk::linkReportError. The other link error reports around it, such as the decimal point, the communication log, reply decoding and the calculation mode, are getting the same treatment. They look their text up by a message id and fill in the values, so this one should follow suit. I'll call linkDescription with msg::kChannelValueNotRead and pass the same two values in the same order, so %1 and %2 keep their meaning. I need the message_ids and link_texts headers for that.

The header comment on linkDescription says that without a language library it shows the id and the values. That means a link-only test still gets a text that isn't empty, but it won't get the English sentence. Any test that matches the old wording needs a look. The message table also needs an entry for this id with both placeholders. A test should check that the reported text carries the item name and the channel number.